The main view's File › Print Preview has nothing pinning down what it does, and the frame's knowledge of which module sub-window the view shows is not checked at start-up either. What is wanted is this. Print preview of the module window on screen should open a preview window parented to the main frame, titled "Print Preview", with exactly one page whose printout carries the module's title. At start-up the frame should agree with the view that no sub-window is current yet. Users rely on the preview to print what they see, and a wrong parent or page count would show at once.

The host view tests already start the application once through Host::Get(). They check that every module loads, that the first is shown in its tab, and that the probe module's currentSubWindow is 0. Nothing yet checks that the frame learns the view's current sub-window, though. So I add an assertion that host.frame().GetCurrentSubWindow() is 0 right after start-up, matching the probe. That pins the wiring between view and frame at its initial state, when no sub-window is current.

For print preview I want a test against the main view rather than a road test that clicks the menu. A road test would need a real click and would have to find a top-level window by title. The view can hand back the frame it opens, so I call view.OnFilePrintPreview() directly and expect a wxFrame* back. A null return means the preview could not start, and the assertion message says so. I check several things on that frame: its title is "Print Preview", its parent is the host frame, it is shown, and it really is a wxPreviewFrame. To reach the page range I walk the frame's children for the wxPreviewControlBar and ask it for its wxPrintPreviewBase. Min and max page must both be 1, since the whole on-screen window goes onto one page. The printout's title must equal view.GetCurrentEntry()->title, which makes sure the page is named after the module that is shown and not some fixed string. This probably means OnFilePrintPreview has to return the frame it creates, if it does not already. That needs a look in the view.

The edge case is having no current window. I guard it with an ASSERT_NE on GetCurrentWindow() first, so the test fails clearly rather than crashing. Because the host is shared across tests, the preview must not leak into later ones. I close it with Close(true) and pump events for 100 ms so the frame is really destroyed before BrokenModuleDoesNotStopTheNext… runs. The test also needs wx/print.h included for the preview types.